Concatenating text with + costs more than it should. Whenever both sides add bytes, the result is first built in a scratch block and then copied again into the temporary that holds it. Making a text value from one or two runs of bytes is also only possible from the arithmetic handlers, so other handlers cannot reuse it. Every run clears the whole row-slot tables even when no handler has touched them, and that cost recurs for each nested subselect run. Joining text should copy once, be available to any handler, and runs should skip work they do not need.

Today `TemporaryText` copies a single run of bytes into a buffer that it reallocates for the temporary. The file-local `PushText` in the arithmetic code works around this. When the second run is non-empty, it allocates a joined block with `LocalStoreAlloc`, copies both runs into it, hands that to `TemporaryText` for a second copy, and then frees the block. That is one extra allocation and one extra copy of every byte on each concatenation. I want `TemporaryText` to take an optional second run and write both straight into the temporary's buffer. `PushText` then moves onto the interpreter with the second run defaulted, so `PushOperand` and any other handler can call `in.PushText(text, length)`. The arithmetic file no longer needs the local-store header.

The length guard moves into `TemporaryText`. It computes the total in 64 bits and fails with `ERR_OUT_OF_LOCAL_MEMORY` when the total is at or above 0xFFFF0000. That is one value stricter than the old `> 0xFFFF0000u`, and it now covers single-run copies as well. Because the total fits in 32 bits once it passes, `firstLength + secondLength` can be stored in `Length` without overflow. Tests should pin down concatenation of an empty left side, an empty right side and two non-empty sides. They should also check that the terminator sits at the total length.

For row slots, `RunProgram` currently calls `ClearRowSlots` unconditionally, which means two memsets over `kMaxColumns` entries on every run, nested ones included. I am adding a `RowSlotsInUse` flag. `EncodeValue` sets it when it fills an entry, and `ClearRowSlots` resets it, so a run clears only when something may be dirty. Any other code that writes `RowSlots` directly, such as the insert-select path, has to set the flag too or route through the shared encoder. That still needs a look. I also have to confirm the flag starts true or zeroed together with the tables at construction.

Finally, `RunProgram` defaults `ResultKeeper` to itself when no enclosing run has set it, and it resets `SubselectRuns`. The subselect code is meant to use these so that an uncorrelated subselect nested in a correlated one runs once per statement. A test should count runs of such a nested subselect across several outer rows.